The POSIX compatibility umbrella header gives client-side COM pieces (types, IUnknown/IDispatch, automation helpers) but nothing for writing a server. Code that implements a class factory or exposes connection points for event sinks cannot build on POSIX. Those declarations should be reachable through the same single include.

Today the umbrella header pulls in types.h, interfaces.h and automation.h under compat/posix. Its top comment lists each sub-header and what it supplies. Server-side code needs IClassFactory, IConnectionPointContainer, IConnectionPoint and their enumerators, CONNECTDATA, and the matching IIDs. None of the current sub-headers covers those, so such code fails to compile off Windows. I'm putting them in a new sibling header, server.h, rather than growing interfaces.h. That keeps interfaces.h limited to IUnknown/IDispatch and the dispatch plumbing, and it matches the existing one-header-per-area layout. I also need a line in the top comment for it. I include it last, after automation.h. Its interfaces probably need the base types and IUnknown from the earlier headers, and BSTR/VARIANT may turn up in signatures.

server.h itself still has to be written. The vtable order must match Windows, the same as interfaces.h. The IIDs need a single definition so that including it from several translation units doesn't cause duplicate symbols.

A test should include only the umbrella header. It should implement a minimal class factory and connection point, call them through the vtables, and check that the IIDs have the standard values.